The test that restarts the broker while the CLI runs `measure 12` every 0.2 seconds is unreliable. It stops the broker at a moment when a message may still be in flight. The protocol can then redeliver that message, and the test wrongly blames the publisher for the duplicate. The simulated probes also run with unrealistically fast timing. When the CLI exits non-zero, the test reports nothing about which rows failed. I want a restart test that only fails on a real publisher defect, runs against more realistic probe timing, and says why the CLI failed.

Right now the test waits until `acknowledged()` exceeds the count of sequences seen, then calls `broker.stop()` and expects the subscriber to end up with exactly `oneTo(all)`. The idea is that between rounds nothing is in transit. The CLI keeps publishing on its own schedule, though, so a new message can reach the broker after that check and before the stop. The broker takes it but cannot acknowledge it, and on reconnect the publisher correctly sends it again. The duplicate comes from the protocol, not from the publisher. This gets worse once the simulator is made more realistic with `adapter::makeRealistic` in the setup, because rounds then take longer and overlap the stop more often.

Instead of racing on acknowledgements, I take a point just after a result arrives and `SIGSTOP` the CLI. While it is frozen I wait until the subscriber holds as many sequences as `recordLines()` has records, so everything written has been delivered. Then I stop the broker and send `SIGCONT`. When the tool resumes, its socket should already hold the broker's acknowledgements ahead of the close, so nothing is left unacknowledged. Adding more waiting inside the acknowledgement check would only narrow the race; freezing the process removes it.

The broker helper also has to change. `waitForStarted` and `waitForFinished` block the event loop, and the simulated probes live on that loop. While the broker starts or stops, requests go unanswered, and the CLI would log probes with no response and exit non-zero. Polling with `QTest::qWaitFor` keeps the loop turning. Stop should fall back to `kill()` if terminate does not finish the broker in time.

What the test must pin down is an exact, gap-free, duplicate-free sequence across the restart, plus exit code 0. Since a bare exit-code mismatch says little, I collect the stdout rows containing "no response" or "refused" and use them as the failure message. That tells an unanswered probe apart from something the line refused.